The list-query benchmark measures a plain query (list) and a query shown as blocks, but it has no case for what a statement usually does next: set a column's text colour in its view. Recolouring now also has the views measure the row height again, and the header is laid out again in more cases, so its cost is unknown. I want the benchmark to accept a `colour` mode that times a query followed by a column turned red, so this cost shows up next to the plain query.

Right now `windowQuery` runs `runQuery` and waits for the viewport to paint, and `windowBlocks` does the blocks layout. The round loop in main only accepts "list" or "blocks". A recolour goes through the model's `touchAll`, which repaints the viewports. With the model change it also emits a `dataChanged` over the first row's shown columns, so the views measure the shared row height again. The header has also lost its `doItemsLayout` shortcut. None of this cost is measured yet. I add a separate `[[gnu::noinline]]` step function. It does the same query, then calls `MainGrid->setColumnTextColour` on 付款方式 with red, then waits for the paint. Keeping it as its own function means callgrind's inclusive view shows the colour path as one entry I can compare against `windowQuery`, rather than mixing a colour call into the existing list step and muddying that baseline.

The mode has to be accepted by the round-loop condition and sent to the new step. The usage line in the header comment should list it as well. The column name has to be one the benchmark's filled data actually has. That probably comes from the fill helper and still needs a check, because a name that does not exist would time nothing. I also need to look at whether setting the same colour again in later rounds still reaches `touchAll`, or whether the query resets it. Otherwise every round after the first would measure only the query. Nothing here runs under ctest, so there is no test to pin down.